The benchmarks only time the separator on one thread, but the command-line tool runs it differently: it pipelines the two rounds on two threads and feeds it blocks of 65536 samples. So nothing tells us how fast the tool really runs, or what the second core is worth. I want a benchmark of that mode, at 44.1 kHz and 96 kHz, measured in wall-clock time and reported as a multiple of realtime. It should take into account whatever else is running on that core. The existing single-thread benchmark should still measure the single-thread path.

Today BM_HighQuality builds the separator with make_unique, records heap use around prepare, and reports counters including latency. BM_HighQualityRound times each round alone. The separator's constructor is probably gaining a flag that chooses whether the rounds are pipelined on two threads. If so, BM_HighQuality should pass false explicitly so it keeps measuring one core. Nothing times the threaded path the tool uses.

Google Benchmark's default timing is CPU time of the benchmark thread. With a worker thread doing half the work, that would overstate the speed. So I register the new benchmark with UseRealTime. I also keep my own steady_clock span around the loop and report x_realtime_wall: seconds of audio processed divided by wall seconds. The figure reads the same way whatever the iteration count. The block size matches the tool's 65536, which the comment describes as sixteen of the separator's overlapping chunks. Smaller blocks would measure hand-off overhead the tool never pays. I skip the heap accounting here; the single-thread benchmark covers that. A plain stack object prepared with the tool's block size is enough.

Before timing, I run at least two seconds of audio through, (int)(2.0 * fs / toolBlock) + 1 blocks. This fills the latency and gets the worker thread running, so startup isn't counted. The read position wraps to zero when the next block would run past the end of the test signal. That assumes musicLike produces at least one full 65536-sample block at both rates, which I should still check. DoNotOptimize on the first stem keeps the output live. Both rates run with MinTime 3.0, like the existing benchmark, and the file needs chrono included.

The benchmark only reports speed, not correctness. A test elsewhere should pin down that the two-thread mode gives the same stems as the single-thread one for the same input and block sizes. It should also check that the reported latency matches.